The evaluator's hot loop turns, form_turn and paren_value, have each grown by about twenty instructions a turn since the evaluator was split across files. I want their per-turn instruction count back to what it was when the evaluator was one file, without changing how operators evaluate.

binary_inline and takes_both are declared static inline in a shared header-like section. Since the split, each file that includes them has only one or two callers, and the compiler inlines both into those callers. That happens to include the loop bodies form_turn and paren_value. binary_inline carries the integer + and - path with overflow checks and more kinds after it. takes_both does the OPERAND_TAKES lookups for both operands. Inlined, they add around twenty instructions to every turn, even turns that never reach a binary operator. When the evaluator was one file, the many callers kept the compiler from inlining them, so the loops stayed tight.

The fix is to force both out of line with [[gnu::noinline]] and drop the inline keyword, while keeping them static. I prefer this to moving the definitions into a single translation unit, because that means a new external symbol and changing every call site. takes_of stays inline because it is a single table load. Behaviour does not change, and the existing evaluator tests should still pass. I still need to check that the other compilers used on the project accept the attribute. A codegen check should confirm the loop bodies shrink.